Text objects in reports draw nothing at all. Their drawing method is an empty stub, so no text appears in preview or print, the measuring pass reports no height, stretching bands cannot grow to fit a memo, and a memo bound to a blob field cannot pick up that field's text. All of this should work, pass by pass:

- **Measure:** find the height.
- **Paint:** draw the text, background and frame.
- **Resume:** continue a cut text.

The highlight should apply while its condition holds. A hidden object should get a red cross at design time. Font, colours and options must come back unchanged after every draw, even when drawing fails.

Today `TkdMemoView::Draw` has no body, only a comment saying the text drawing takes care of layout and painting. Nothing calls into that drawing from here, so text objects produce no output. `MeasuredHeight` is never set by a measure, and nothing is ever painted or resumed. The class also has no `LoadFromField` of its own, so a memo fed from a dataset field never fills `WorkText`.

Draw has to dispatch on `RenderPass`:
- **Pass 0:** expand, lay out and paint.
- **Pass 1:** expand and lay out only, to measure.
- **Pass 2:** paint what the measure laid out.
- **Pass 3:** paint the remainder of a cut text from `ResumeLine`.

Printing is `Engine().RenderMode == 1`. While printing, a hidden object returns at once, after `LastTextHeight` is zeroed. `ResumeLine` is reset on every draw except a printing pass 3. The layout passes record whether the highlight was enabled in `HighlightWasEnabled`, so the later paint passes can normalise `HighlightEnabled` back to -1 or 0.

The hard part is putting the object back the way it was. A draw may change `Options`, and the highlight swaps `Font` style, `Font` colour and `BackColor`. `LayoutText` or `PaintText` may raise, and there are several ways out. A try/catch that restores and rethrows would need duplicating at each exit. A small RAII restorer, built once the canvas is attached, covers every path the same way. It only undoes the highlight if the highlight was actually applied. The temporary height change for an empty stretching object gets its own tiny scope guard for the same reason.

Edge cases:
- **Highlight condition:** it is evaluated with `EvaluateExpression` and compared to `Variant(1)`. Any exception records the highlight build error and leaves the object printed plainly instead of aborting the build.
- **Blob-bound memos:** when printing and laying out with `ValueBoundToBlob` set, I copy `Lines` into `WorkText` and let `LoadViewFromBlob` run. If `WorkText`'s first line no longer matches the template's first line, the field's own text came in and must not be expanded again.
- **Empty stretching object:** its frame scales by `ActualHeight` over `Height` of the band only when the band stretches and has a nonzero `Height`, which avoids a division by zero. It also requires `SavedHeight == Height`, so the frame grows only when the height has not already been changed, and the result is rounded with `RoundHalfEven`.
- **`SuppressOutput`:** it skips the text and the red cross, but not the background and frame.

Other pieces have to land alongside this. The header needs declarations for `PrepareCanvasFont`, `LayoutText`, `PaintText`, `SplitLineBreaks` and `AutoFitWidth`, which per the header comment live in `TextLayout.cpp`. It also needs the two Italian error-text constants and the `LoadFromField` override. `LoadFromField` clears `WorkText` and, for a non-null field, sets it from `AsString`. I rely on `SetText` splitting at CR, LF and CR LF, which I still need to check. New includes are needed for `Band`, `Expr`, `Field`, `Canvas`, `Variant` and `<algorithm>`.

Tests should pin down the following:
- A pass 1 on a stretched object sets `MeasuredHeight` to `LastTextHeight` and raises `MeasuredBottom` to at least `Top + LastTextHeight + 2`.
- A printing pass 3 keeps `ResumeLine`, while other passes clear it.
- A highlight condition that throws records the build error and leaves font and colours unchanged.
- An exception from layout still restores `Options`, font style, font colour and `BackColor`.
- A hidden object draws nothing when printing but gets a red cross when designing.
- A blob-bound memo whose field text differs from the template is printed unexpanded.
- `LoadFromField` with a null field leaves `WorkText` empty.